RangedInputSlider and RangedInputSliderNG each build and maintain the same "Start"/"Stop" label rows, unit labels, dark-background styling and style-sheet painting. The code is copied almost line for line. Fixes to the panel's look or label handling have to be made twice and can drift apart. The two classes should share that common panel behaviour. Their public text, unit and dark-background setters must keep working as they do now.

Both panels currently carry the same anonymous-namespace helpers. makeLabel tags a QLabel with type "label". makeInput sets flat, type "label" and a 120 maximum width on the input. makeRow lays out label, stretch, input and unit with the side margin and spacing 4. Both also hold six members for the labels and inputs and have identical setStartText, setStopText, setUnitText, setDarkBackground and paintEvent implementations. The only real differences are the input type (LineEditNumber versus LineEditNumberNG), the slider, and RangedInputSlider's enableTimeout. I'll move the shared parts into a base class, RangedInputPanel, derived from QWidget. It gets a helper, addInputRows, which takes the side margin, the two already-constructed inputs, the row texts and the unit text. It builds the vertical column with the 0/6/0/6 margins and returns the QVBoxLayout, so each subclass can append its own slider. Passing the inputs as QWidget* keeps the base independent of either line-edit type. The base also needs to remember the inputs for setDarkBackground.

The headers lose the QLabel members, the setters and the paintEvent override, and they now include the base header. Any caller of the setters still compiles through inheritance. Order matters: RangedInputSlider calls setDarkBackground after the rows exist, so the base must have the inputs stored by then. A test should confirm that the labels, unit text, the "widget-color" property and the inputs' "background" property match the old values for both dark and light.